A handler can only answer a request. It has no way to wait on its own descriptors, such as a database connection's socket, inside the event loop that serves it. So any work that waits on a socket has to block a worker thread. An answer given on the loop's own thread also goes the long way, through a mutex and an eventfd wake-up. I want three things. A handler should be able to watch its own descriptors on its loop and be called back on that loop's thread. Any thread should be able to hand work to that loop. Answers and work produced on the loop's own thread should be picked up at the end of its turn, with no wake-up.

Today `Bucle` receives a ready-made `Manejador`, and `FabricaManejador` takes no arguments, so a handler knows nothing about the loop it runs on. Every `Responder` built in `servir_uno` calls `Buzon::dejar`. That takes the mutex, queues the answer and writes to the eventfd, even when the handler answers on the loop thread. Epoll then wakes on `kBuzon`, and `recoger` delivers the answer. The only descriptors in the loop's epoll are the listener, the stop eventfd, the mailbox and client connections. A handler that wants to drive a database socket without blocking has nowhere to register it.

I will make `Bucle` implement a small interface, `Vigia`, and change the factory to `FabricaManejador(Vigia&)`. The constructor then calls `fabrica(*this)` in its body, after `buzon_` exists. Moving `manejar_` out of the initializer list is fine because nothing uses it before then. The interface offers four operations: watch a descriptor with a callback, change its events, forget it, and get a "correo". The correo is a callable that posts a task to the loop. It holds only a weak_ptr to the buzon, so a task posted after the loop is gone is simply dropped.

Several places could carry the identity of an external descriptor. Connection ids go into epoll's data word, and the two sentinels sit at `UINT64_MAX` and `UINT64_MAX - 1`. I will mark external descriptors with bit 62 plus the fd number. Connection ids count up from 1 and never reach that bit. Both sentinels do have bit 62 set, so their checks must stay ahead of the `kExterno` test in `correr`. A second epoll instance or a helper thread would add a hop, and avoiding hops is the point of this work. The callbacks live in `externos_`, keyed by fd, as shared_ptrs. On an event I copy the shared_ptr before calling it, because a callback may well call `olvidar_fd` on its own descriptor, and that would destroy the function mid-call. If an event arrives for an fd that was already forgotten in the same batch, the lookup fails and the event is skipped. `olvidar_fd` issues `EPOLL_CTL_DEL` only when the fd was actually registered.

For the same-thread fast path, `Buzon` records `hilo` when it is constructed. The header says a `Bucle` is made on the thread that runs it, so this is the loop's thread. Both the Responder and the correo compare against it. On the loop thread they push to `locales` and `tareas_locales`, which only that thread touches, so they need no lock. From any other thread they go through `dejar` or the new `dejar_tarea`, which shares the eventfd wake-up. `recoger` now also runs the tasks taken with `tomar_tareas`. A new `vaciar_locales` runs before `epoll_wait` and again after the event batch. It loops until both local queues are empty, because a task or a delivery can queue more work. Running it before the wait matters. Otherwise something left by `servir` would sit for up to the 250 ms timeout.

Beyond this file, the header needs the new members and `<functional>` and `<thread>`. The server's header needs `Vigia` and the new factory type. `ServidorHttp` must pass the factory through to each `Bucle`, which probably needs a look where loops are built. The entry point can then give each loop its own per-loop handler bound to that `Vigia`.

Tests should pin down several behaviours:
- An answer given synchronously on the loop thread reaches the client without an eventfd write.
- A task posted from another thread runs on the loop thread.
- A task posted on the loop thread that queues another still drains in the same turn.
- A watched pipe fires its callback, and `cambiar_fd` switches the events it waits for.
- A callback that forgets its own fd does not crash, and later events for that fd are ignored.
- A correo kept past the loop's destruction is a harmless no-op.